The main window writes its DXF file and its CAD drawing of the diagrams through its own drawing path, separate from the one the command line uses for the same outputs. The two can drift apart, so a file saved from the window may not match what velcora-cli writes for the same beam. The window's DXF and CAD outputs should be exactly the command line's, produced once the user has chosen where to save. The printed page keeps going through the printer dialog. The scale boxes still show the scales drawn, and a cancelled dialog or a failed output is handled as it is today.

Today `FrmMain::PlottaDiagrammi` wraps a drawing callback in a `DiagrammiDellaTrave` window and passes it to `uscite_->PlottaDisegno`, which decides between printer, DXF file and CAD. Inside the callback the device type picks the drawing: `PlottaStamp` for the printer and `PlottaDWG` for everything else. The resulting scales go to boxes 0, 1 and 2. So the window's DXF and CAD files come from `PlottaDWG` on a generic device. The command line uses `EsportaDiagrammiDxf`-style functions and `DisegnaDiagrammiInCad` instead. Two code paths for one output is the root of the mismatch.

I don't want to make `PlottaDWG` more like the command-line functions. I would rather have the window call those same functions. I switch on `scelta` as a `SceltaDisegno`. For the printer I keep the window-and-dialog route, because the printer really needs the device, but the page is drawn by `PaginaDiagrammi`, the same function the PDF page uses. For the DXF file I ask for the path with `ChiedeFileDxf`, which has to become public on `UscitaDisegni`, and then call `EsportaDiagrammiDxf` with it. For CAD I draw with `DisegnaDiagrammiInCad` into the drawing that `uscite_->ApriAutocad()` gives and finish with `SalvaEMostraCad`. I still need to check that both of those are public and behave as I expect. I pull the scale-box update into one small lambda so all three branches show the scales the same way. I also set the default drawings folder first, as before.

The edge cases come next. A cancelled DXF dialog gives no path, so I return false and write nothing. Once I bypass `PlottaDisegno` for the files, I lose whatever error handling it did around them. So I wrap the whole switch in a try and pass any `std::exception` to `uscite_->ErroreUscita`, which already distinguishes drawing errors from the rest. A failure, or a `scelta` value outside the three cases, falls through to return false. The headers move from `drawing/` to `outputs/`, as they do in the other callers, and the printer comment above `DiagrammiDellaTrave` now describes only the page.

A test should check that the DXF written from the window matches byte for byte the one the command line writes for the same beam and settings, and likewise the CAD drawing. It should check that cancelling the DXF dialog returns false and creates no file. It should check that the M, T and FR scales reach their boxes on every route. Finally, it should check that an error thrown while drawing is reported through `ErroreUscita` rather than escaping, with the call returning false.